The test sources wrap and lay out code inconsistently. The same reset loop over the slider tabs' quantities is broken at different widths in different files. The sources should follow one consistent formatting style, with a wider line limit, so that the copies read alike and future diffs stay free of layout noise.

In this benchmark file, startQuantities zeroes each Quantity of the slider tabs, from PradOhm through KatMoc, and then calls setStartQuantities. The same loop appears in several test files. Each copy wraps the initializer list at its own width, so copies that are logically identical look different. The other files have the same problem with braces on struct definitions, table rows and long calls. The cause is that no single formatting configuration is applied everywhere. It looks like a line limit of about 120 columns with braces on their own line.

The change here is layout only. The list keeps the same fifteen pointers in the same order, and the loop body and the setStartQuantities call stay exactly as they are, so behaviour cannot change. I will reformat with the formatter instead of hand-editing, so that every file lands in the same form. Copying the loop into one shared helper would be a separate refactor, so I am not doing it here. No new test is needed. The existing tests should build and pass unchanged.